The analytic balance view builds the whole TIPAR.TXT page in memory, with every account line computed first, then saves it and rereads the file to drop blank lines. On large charts this holds everything at once and writes the file twice. The page should go out progressively, with blank lines dropped as it is written. The NoData behaviour should stay the same.

Today `WriteAnalyticPage` calls `ComputeAnalytic` to build every `AnalyticLine` plus the totals. `AnalyticPage` then writes all of it into one in-memory `PrintFileWriter`, which is saved. Only for a complete page does `StripBlankLines` run over the saved file, and a failure there surfaces as `FilterFailed`. So the rows, the computed balance and the full text all live in memory together, and the file is written once and then rewritten. I'll replace `AnalyticPage` with a writer that takes the raw rows and the chart names and turns each row into a line as it writes it. It will add to running totals as it goes and flush the output every `kBalanceLinesPerPart` lines. The output object is told at construction whether to drop blank lines: only when the page is complete. That keeps the NoData file with its blank lines, as before.

The write and the blank-line pass then share one result from `commit`, so `FilterFailed` probably no longer arises on this path. The synthetic page gets the same treatment. The HTML builders go away, so the export paths need a look. Tests should check that a complete page has no blank lines and that its totals match `ComputeAnalytic`. They should also check that an incomplete or empty table still leaves the head with its three leading empty lines and returns NoData.